The sound thread's wave-file playback code has grown repetitive. The same "a full block arrived" steps (set the wave-input flag, silence the second channel when more than one is processed) and "the file has ended" steps (mark input ended, clear the flag) are written out several times in the block reader. The note built when a rate conversion cannot be set up also guards against a file rate that a planned conversion cannot have. I want this tidied so each outcome is handled in one place and the note reads plainly, with playback behaving exactly as it does now.

Right now `ReadWaveBlock` has two paths. When the converter in `m_play` is active, it switches on the result of `Fill`. Otherwise it reads frame for frame with `ReadSampleBlocks`. Both paths spell out the same two outcomes inline. A full block sets `SNDTHD_FLAG_WAVE_INPUT` to 1, zeroes `WorkIn[1]` when `g_NrProcessedChannels > 1`, and returns true. An end stores true in `WaveInputEnded`, sets the flag to 0, and returns false. The full-block steps appear twice. The end steps appear twice as well, once for `ENDED` and once in the non-looping branch. That is easy to get out of step if one copy is ever changed. In `SetUpWavePlay`, a failed `m_play.SetUp` rewrites `plan.Note` under a ternary on `plan.FileRate > 0.0`. Its fallback of just `m_play.Error()` only matters for a rate that a planned conversion should never carry.

I'll put the two outcomes into local lambdas, `blockCame` and `ended`, inside `ReadWaveBlock`. They capture `this`, and each returns the bool its caller wants. The `FULL` and `ENDED` cases and the full-read case can then simply return them. In the non-looping branch I call `ended()` and ignore its result, so control flow there stays as it was. Private member functions would work too, but the logic only makes sense inside this one reader, and lambdas keep it local. The `WAITING` case and the early return for an empty read on a stream stay untouched, so a stream whose next block has not arrived still does not count as ended. The looping branches are not affected either.

For the note, I'll drop the ternary and always prefix the rate, with a comment that a planned conversion has a file rate of 1 Hz or more. That claim rests on `PlanWavePlay` only setting `Convert` when the rate is known and positive. I still need to confirm that in `PlanWavePlay` before relying on it. With a rate of at least 1, the `long long` cast never prints a misleading 0. In the same pass I'll remove a duplicated `FormPlacement.h` include elsewhere and move a stray `QScreen` forward declaration next to the other one.

A test should pin down the behaviour, not the structure. A full block, from either path, returns true, raises the wave-input flag, and leaves `WorkIn[1]` zeroed when two channels are processed. An ended file, either through `ENDED` or a short read without `PlayInLoops`, sets `WaveInputEnded` and clears the flag. A waiting converter, or an empty stream read, returns false without ending input. A failed setup produces a note that starts with the integer rate followed by " Hz file played unconverted: ".